Opening a long message listing in the grid costs far more memory than it should. The grid keeps every cell in one contiguous block that has to be reserved or regrown as a whole. The listing's own rows also stay alive until the whole fill is done, so every text is held twice at the peak. With thousands of rows this means one very large allocation plus a duplicate copy. I want large listings to fill without needing one huge block and without holding rows twice. Sorting, row deletion, resizing and changing columns must behave exactly as they do now.

Today SpreadModel keeps `rows_`, `cols_` and a single `std::vector<QString>` of rows_ × cols_ cells, row after row. The fill calls `reserveRows` so that this vector is allocated once. Even so, that one allocation spans the whole listing. Meanwhile the recordset the fill reads from still owns all of its rows. The peak is therefore the grid's giant block plus the full recordset.

I am moving the cells into a row store that lives behind `cells_`, probably made of chunks, so that no single allocation has to cover the whole grid. The model then asks it for `rows()`, `cols()` and `row(r)`. Each place that did its own arithmetic on the flat vector now calls the store instead. `removeRows` calls `eraseRows`, `appendRows` calls `resizeRows`, and `setHeaders` calls `setCols` in place of rebuilding the vector column by column. `reserveRows` no longer makes sense, so it goes, and its caller in the fill goes with it. The other half of the saving is on the reading side. The fill will drain the recordset, freeing each row once it has been copied into the grid. Because the recordset is empty afterwards, the listing's highest ＮＯ has to be taken before the fill. That is why `markRead` gains an overload taking the number, and `highestNumber` is split out. Callers that mark rows read after filling still need a look, to make sure they take that number first.

One thing the flat layout gave for free breaks here. `sortRows` moved the whole sorted block back with a single `std::move` into `rowCells(first)`. That assumes rows first..last sit next to each other in memory, which is no longer true across chunk boundaries. So the write-back has to go row by row, each row through `rowCells(first + i)`.

The sort keys are the other concern. Each `SortKey` held a pointer to the cell's QString, so every comparison in a large `stable_sort` chases pointers to texts spread over the heap. Pointers into the new store would stay valid during the sort, so correctness is not the issue; locality is. I am copying each key text into one `char16_t` pool and storing an offset and a length, then comparing through `QStringView`. I use offsets rather than pointers because the pool grows while keys are built, and any earlier pointer into it would dangle. The empty-text rule now tests `length == 0`. When every key is empty the pool may be empty and `pool.data()` may be null. That is harmless, because the view is only built when both lengths are nonzero. Numeric keys keep their parsed number, and the ordering rules are unchanged.

On the fill side, `Derived` caches derived texts by source string address. Freeing rows mid-fill could make that unsafe if a freed address were reused by a new source string. But every source string exists before the fill starts, so no reuse can happen. I will say so in its comment.

The test needs enough rows to span several chunks; 2600 will do. It should sort a reversed numeric column and check the ascending result. It should delete the first row and check that everything moves up across chunk boundaries. It should shrink to 1100 rows, grow back, and check that the regrown rows are empty rather than showing stale cells. Finally it should change the column count and confirm the kept cells survive.